Expiry today only ages messages out one at a time against the cutoffs, so there is no way to keep an area's newest messages or to honour the limits a base stores itself. Users want retention options: -c to apply each area's own stored limits, -m<n> to always keep the newest n messages, and -x<pattern> to leave areas out. With -c or -m, a run should decide over the whole area before it removes anything, then list and remove what is due. A run that uses none of these options must behave exactly as it does now.

Right now the expire pass lives in one unit. StartNumber, ReportDamagedBase and the PassCounts struct sit in an anonymous namespace there, and the kill of a due message is inlined in WalkArea: on a failed MessageKill it prints "kelvorn: can't kill msg #n (e)!", adds the damage line when IsRepairableDamage says so, notes the library failure and breaks. The cutoff side offers only PrintCutoffReport, which prints the three cutoff lines followed by an empty one, and IsDue, which takes a full MsgHeader.

The retention pass is a whole-area plan first, then the kills, so it belongs in its own unit rather than being bolted onto the existing walk. It needs the same pieces: the start number, including the "MsgNr of last read msg is <n>" line and 0 when the last-read UID is not in the area; the damage report; the kill with its exact error handling; and the same counts. I will move these out of the anonymous namespace and declare them in this shared header, and turn the inlined kill into KillDueMessage returning false on failure, so both passes print identical lines and stop the same way. I would rather share them than copy them, because a second copy of the kill's error path would drift.

Planning means deciding whether a message is due from facts the plan already holds, namely read or unread and in a thread or not, together with its written time. That is why I am adding IsDueByAge next to IsDue. It has to give the same answer IsDue gives for a header with those properties. The retention report wants the cutoff lines without the trailing blank line so it can add its own lines, so PrintCutoffLines prints the three lines alone and PrintCutoffReport is the lines followed by an empty line. RetentionPass takes the area ExpireArea has opened, a locked flag, and the same LineLimits pointer, and returns PassCounts.

Tests should pin down several things. A run without -c or -m gives the same output and kills as before. The cutoff report still ends with an empty line. A failed kill prints the same message and the damage line, and stops the pass. A message is counted as expired only once it is gone. Dump mode lists the due messages but kills none. IsDueByAge should agree with IsDue across the combinations of read and thread.